The test fixture has to follow the reworked configuration. Tests still write straight into the registry's Config fields, and they include the context header from its old location. That breaks once the record is only changed through the registry's own operations and the context also carries the settings file's session. Tests need one clear way to set the record as a settings file could have, and the fixture must build the same context the program does.

Right now the fixture's header includes game/Contexte.h. It holds a Registre, a FichierLangue and the other pieces, and it has no session. Tests reach into f.registre.Config and assign TirageTotal or TirageDe1 directly. The context has moved to windows/Contexte.h and now takes a SessionConfig between the registry and the language file. RapportErreur no longer takes the context; it takes the platform, language, programme and network. So the fixture needs a public SessionConfig member built from registre. Because of that, the member has to be declared after registre, so it is constructed after it. I also update the comment that lists what the context holds.

For changing the record, I add modifierConfig. It takes a function that edits a copy of EnregistrementConfig, and then hands the copy to registre.poser. This keeps tests on the same path a loaded settings file takes, instead of giving them a mutable back door. Tests that only add one draw call registre.compterTirage. langue() uses changerLangue. The callers in the report, draw, fault and window-description tests all switch to this. The tests should keep passing with the same expectations: overflow at 32767 and the match-count overflow.